Encoding a large value to JSON text or data is slower than it should be. Every structural character, quote and indent goes through the output container's own append call, and walking a long array of dictionaries or arrays stalls on memory at each element. The length estimate used to size the output can now be counted in part and land well above the real length, so a result could keep far more memory than it needs. I want faster encoding for both string and data results, with byte-for-byte the same output and results that do not hold much more memory than their length.

Right now `State<Out>` holds the result type directly, either a string or data, and everything is written through its own members. `put` calls `push_back`, pretty indentation uses `insert` at the end, and runs, numbers, literals and non-ASCII escapes go through `plat::appendBytes`. The output is reserved near its expected length, and on success `encode` returns it with `std::move(s.out)`. Allocation and copying are already handled well. What costs time is the per-character work. A string's `push_back` is a call that checks capacity and keeps the terminator up to date, and the encoder makes one for every bracket, comma, colon and quote.

I plan to wrap the result in a small `Output<Result>` that keeps its own count `n_`. It resizes the buffer up front instead of reserving, writes by index, and cuts back to `n_` once at the end in `take()`. That turns `push_back` into a compare and a store, and it is forced inline. The rare path, `grow`, is kept out of line and at least doubles the buffer, so a low estimate still costs amortized constant time. `append` and `appendFill` use memcpy and memset. I prefer this to just reserving more or tuning `plat::appendBytes`, because the overhead is in the container's own member calls, and a reserve does nothing to remove it. Since the wrapper takes the result type as a template parameter, the same code serves both string and data.

The estimate also changes: past a few thousand values it extrapolates, adding at most 64 MiB. So `take()` also calls `plat::releaseUnused`, which shrinks the buffer only when the spare room exceeds the written size plus 1 MiB. The other writers that reserve from the same estimate should call it before returning. For large arrays I will change the loop in `jd_encode_collection` to walk with pointers and call `plat::prefetchAhead(e, end)`, so the blocks of elements a few places ahead are requested early. The other array writers get the same treatment.

A few details need care. `reserve` only ever grows the buffer. `grow` has to work from an empty buffer, and `max(0, n_ + more)` covers that. `resize(k)` with a larger `k` leaves new bytes for the caller to write, and with a smaller `k` only moves the count. `appendFill` with a depth of zero and `append` with a length of zero return at once. On the error path `encode` still returns `std::nullopt`, and the buffer is dropped without ever being cut back, which is fine.

Everything that touches `s.out` has to go through the wrapper. I will add `appendTo` overloads for a pointer with a length and for a `string_view`, so string literals and `snprintf` buffers keep working. `plat::appendJSONEscape` is still called with the output. I need to check that it only uses `push_back` or a compatible append, so that it takes an `Output<Out>` without changes. If it depends on something like `insert`, it needs an overload. Whatever calls `reserve` on `s.out` in `encode` now reaches the wrapper's version.

Tests should pin down that the encoded output is identical to before. That covers compact and pretty modes, string and data results, escaped slashes and non-ASCII text, the trim-quotes option, and values whose length is well under or over the estimate, so that the grow path runs. They should also cover long mixed arrays of every length around the prefetch distances, including 0, 1, 8 and 9, and check that a large value with an inflated estimate comes back without its spare capacity.